Today the fretboard painter can draw the neck only where it works out the position itself. On a printer that layout comes from the page's DPI and printable width, and on screen it comes from the widget size. The scale and overlay captions are always printed at half the neck's top offset. We want to print a diagram into a box that the caller chooses, with the captions placed where the caller asks. That would let several necks share one page, or let a diagram sit inside a larger printed document. When the caller does not say, output should stay as it is now.

FretboardPainter::Paint currently builds its ViewLayout in one of two ways. If target.printer is set, it calls FretboardGeometry::PrinterLayout with the DPI and printable width. Otherwise it calls ScreenLayout with the widget size and string count. The layout is a const local that the caller cannot influence. DrawCaptions is the same. It puts the scale line at layout.topY / 2 and the overlay line 1.5 text heights below that, so the caption position is tied to the neck's top offset. Nothing lets a caller put a diagram at an arbitrary position on a page, and that is what the request needs.

The simplest fix is to let the render target carry an optional precomputed layout, target.neck, and use it when present, ahead of the printer and screen branches. Geometry stays in FretboardGeometry through a new BoxLayout(leftX, topY, rightX, options) that callers use to build that layout. I prefer that to adding a rectangle to the target and branching again inside Paint. Paint keeps the printer/screen choice for drawing style (target.printer still controls captions and DrawNeck's mode), while the caller owns the placement. For captions I give DrawCaptions an explicit top parameter instead of reading layout.topY inside. The target gets a captionY field, where a negative value means "use the old layout.topY / 2". Existing callers that never set it keep their current output.

Edge cases to consider: a supplied neck layout combined with target.printer false still draws on screen without captions, which seems acceptable. A captionY of 0 is a valid position, so the sentinel check has to be >= 0, not truthiness. The new target fields need defaults of an empty neck and a negative captionY, so that nothing changes silently. The print code probably needs a look to see where it should use the new fields.

Tests should cover three things. First, with no neck and the default captionY, the returned ViewLayout matches PrinterLayout or ScreenLayout as before. Second, when a neck is supplied, Paint returns exactly that layout. Third, captions land at captionY and captionY plus 1.5 text heights when it is set.